The balance benchmark builds a large ledger and a small one, then reports how long reading the running balance takes in each. It times the whole ledger setup as a single block, so it never says how long the running balances for an existing ledger take to fill, or how long one check of them against the book takes. Those two costs are what installers and admins pay on a real database, during the install step that fills the balances and when running saldexa-admin verify. The report should print both durations, in seconds, for the large ledger.

Right now LlenarLedger generates the ledger, opens a db::Conexion and starts one transaction. Inside it, it runs F_SaldosDesdeLibro to fill the running balances and F_SaldosDistintos to confirm they match the book. Then it commits. BancoSaldo wraps the whole LlenarLedger call for the large ledger in a QElapsedTimer. That figure mixes in data generation, so it cannot stand for the cost of the install step or of a verification. Apart from that setup block, the only timings the benchmark breaks out are reads of the running balance.

I want two separate numbers from inside LlenarLedger. I'll start a QElapsedTimer before the fill and split the single transaction in two. The fill commits on its own, so its elapsed time includes the commit the way the install step would pay it. Then I restart the timer and run the verification in a second transaction. That is probably closer to how the admin verify runs on an already-filled database than timing both inside one transaction. Splitting it also means the fill is already committed when the verify fails and Fallar is called. That should not matter for a benchmark that aborts on failure, but I should check that Fallar does end the run.

To return the numbers I'll add an optional pointer parameter, std::pair<double, double>*, that defaults to nullptr. The small-ledger call then stays unchanged, and any other callers of LlenarLedger keep compiling. I could return a struct or change the return type, but that would touch every caller, and only the large ledger needs the timings. A short comment will say the pair holds fill seconds and verify seconds. Since I'm using std::pair, I'll include <utility>. I'll use nsecsElapsed divided by 1e9 so short runs don't round to zero milliseconds.

BancoSaldo then declares the pair, passes its address for the GRANDE ledger, and prints one more line after the large/small ratio. The line names the install step and the verify command so the reader knows what each figure means. A check of this should confirm the new line appears with two non-negative values. It should also confirm the benchmark still fails loudly when the balances don't match.